During quiescence the quiet-check generator misses many queen checks. A queen that moves diagonally onto the enemy king's file or rank is never offered, and neither is one that moves straight onto one of the king's diagonals. Only same-kind moves are generated. Every quiet queen move that gives check should be generated, whichever line the queen travels along, so the search stops overlooking these checks.

In GenerateQuietChecks the queen is handled like a bishop and a rook joined together. Its bishop rays are masked with diag and its rook rays with line, and the two are ORed before going to AddSliderChecks. Here diag and line are probably the squares that see the enemy king along a diagonal or along a file or rank. Those masks are right for a bishop or a rook alone, but not for a queen. From its target square a queen checks along either kind of line, no matter which kind of line it moved on. The fix is to build the target mask as the union of both ray sets ANDed with the union of diag and line. Listing the cross combinations one by one would give the same set, but it is longer and easy to get wrong.

Blocking should still be handled, probably by the occ argument to AddSliderChecks, and the test has to prove it. Beyond a queen on d1 and one on c4, I'll add a case where the own e5 pawn and the black d7 pawn block some lines. The test should expect exactly the listed target squares, in ascending order. Quiescence now searches more checks, so the node counts change. kBenchNodesDepth8 and four of the six search fingerprint node counts need updating. The best moves and scores in those fingerprints stay the same.